Passwords in addresses can still leak into error texts and `auth show`. The current redaction only looks for a password inside the authority up to the first '/', '?' or '#'. A password containing one of those characters therefore shows in part, and so can a host or port it runs into. Reasons that quote a piece of an address, such as an invalid port, are not masked at all. Proxy settings already follow a stricter rule. I want every address, Location header and quoted piece masked by that one rule. I also want addresses and redirects read and refused as Go's client would.

Today `redactURL` finds "://" and cuts the authority at the first of "/?#". It then looks for the last '@' in that cut and the first ':' before it, and writes the unescaped user name followed by ":***". When the password holds a '/', '?' or '#', the cut ends inside the password, no '@' is found, and the address is returned with only `maskURLSecrets` applied, so the password prints. The proxy code elsewhere already has a `maskedRange` that masks from the first ':' after "scheme://" to the last '@' anywhere in the string. That range covers a password wherever its delimiters fall. Two rules for the same secret is the real fault. I mean to move that range into this header as the single definition and build `redactURL` on it. One small difference follows: the user name now stays as given rather than unescaped.

Whole addresses are not enough, because parse errors also quote fragments. An `invalid port ":x"` reason, or a path with a bad escape quoted without its fragment, can carry bytes that lie in the masked range of the full address. So I add `shownPiece(address, piece)`. It decides by pointer whether the piece is a view into the address and, if so, replaces the overlap with the range by "***". A piece that is not inside is masked as an address of its own. `quotedURL` and `parseError` get overloads that take the whole address, and the old one-argument forms forward with the address and piece the same. A piece that only partly overlaps must keep its outside bytes, so I clamp to the intersection.

A host or port can sit inside the masked range when a password ran into it. In that case errors must not name the endpoint at all, so `Endpoint` gains a `concealed` flag that callers check before printing "host:port".

The parsing side is scattered now. `checkURL` in the transfer code hand-rolls control-byte, scheme, bracket, port and host-character checks, then calls `checkEscapes`. I replace `checkEscapes` with `parseURL`, which returns the `URLParts` or Go's refusal. It covers a control byte before the fragment, a leading ':', a ':' in the first relative segment, host and port faults, invalid userinfo, and bad escapes in userinfo, path or fragment. To support that, `URLParts` needs the scheme, `hasAuthority` and the authority. `namesHost` then counts a port alone as Go does, so `checkURL` shrinks to parse, scheme test and host test. Doing it this way rather than patching `checkURL` lets redirects reuse the same reader.

`resolveLocation` currently takes a `curl::Api` and follows libcurl's idea of resolution. Its behaviour differs from Go's: any scheme with "//" is read, and a bare other scheme comes back lower-cased. It also fails with libcurl's wording. I want it to read the Location with `parseURL`, resolve per RFC 3986 5.2 with Go's dot-segment removal, and send it by `readAddress`'s rule. A refusal becomes `failed to parse Location header "LOCATION": parse "LOCATION": why`. That drops the dependency on curl, so the loader include goes and `<optional>`/`<utility>` come in. Callers probably need the api argument removed. The proxy file loses its private `maskedRange` and `maskedSetting`.

Tests should cover a few cases. A URL whose password contains '/', '?' or '#' must show no byte of it in `redactURL` or in any parse error. An invalid-port reason whose port lies in the range must be masked. A piece straddling the range must keep its outside bytes. An address with no '@' after the ':' must stay unchanged. A concealed endpoint must name nothing. For redirects, tests should cover a fragment-only Location, "?y" from a base with a fragment, dot segments, and the exact wording for a Location with a bad escape. `namesHost` must be true for "//:80" and false for "//user@".